Our requests only keep connections per thread, and every request goes out as HTTP/1.1. When many worker threads fetch from the same HTTPS host, each thread opens and keeps its own connections. That wastes handshakes and sockets, and servers that would gladly multiplex over HTTP/2 never get the chance. We want the reused-connection requests of many threads to share one set of connections per host, with a cap on how many are open in total. HTTPS requests should offer HTTP/2 so they can run as streams of one connection. Plain HTTP should stay on HTTP/1.1. Aborts, limits and cleanup must behave as before.

Today a CurlTransfer always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. When SetUseThreadMulti is on, Start attaches it to the calling thread's multi handle: either tThreadMulti or a MultiSlot handed in through SetThreadMultiSlot, and only if that slot is not in use. Step then drives that multi handle on the caller's thread and polls for up to 100 ms at a time. ShouldStop consults ThreadAbortRequested, the flag of whichever thread is running it. So connections are reused only among one thread's own transfers. Two threads talking to the same host never share anything, and no transfer can take part in HTTP/2 multiplexing.

Enabling HTTP/2 on the per-thread multi handles would help little, because each thread would still have its own connection pool. One libcurl multi handle cannot be driven by many threads at once either. So I am putting the work on a TransferEngine instead. It is a thread that owns a single multi handle with CURLMOPT_PIPELINING set to multiplex, and it drives every transfer handed to it, while the callers only wait. In Start, when useThreadMulti_ is set and ThreadTransferEngine() returns an engine, the transfer records the engine and calls Progress() before handing itself over with Add. If Add fails, which happens when the engine is ending or has no multi handle, I clear engine_ and finish with CURLE_OUT_OF_MEMORY, the same way a missing easy handle is reported. Without an engine, the existing per-thread path stays as it is.

The version choice moves behind OfferHttp2(). The header comment says HTTPS offers HTTP/2 and plain HTTP goes as HTTP/1.1, so the constructor picks CURL_HTTP_VERSION_2TLS or CURL_HTTP_VERSION_1_1 from it. On the engine I also set CURLOPT_PIPEWAIT when HTTP/2 is offered. That way a second transfer to a host waits for the first one's connection to finish negotiating and can join it, rather than racing to open another. The constructor now also sets CURLOPT_PRIVATE to `this`, which the engine probably needs to map finished easy handles back to their transfer. HeaderLine marks overHttp2_ when a status line starts with "HTTP/2", so the engine can tell when a response came over a multiplexed connection.

The subtle part is aborting. On the engine, ShouldStop presumably runs on the engine's thread, so ThreadAbortRequested would read the wrong thread's flag. Start therefore captures ThreadAbortFlag() into abortFlag_. A new AbortRequested() reads that flag when an engine is set, or falls back to ThreadAbortRequested otherwise. Step's choice between CURLE_ABORTED_BY_CALLBACK and CURLE_OPERATION_TIMEDOUT uses it too. Run hands off to RunOnEngine, which calls engine_->Wait; a stop() that fires before the end cancels the transfer as aborted. The destructor must not touch the multi handle directly when on an engine. If the transfer is not done, it asks the engine to Cancel, which either drops it from the arriving queue or waits until the loop has taken it off. Pausing is not supported on an engine, and the header comment on SetUseThreadMulti says so.

Elsewhere, the header needs the engine_, abortFlag_, cancelRequested_ and overHttp2_ members, the friend declaration and RunOnEngine. The file comment needs to describe the engine and the HTTP/2 rule. The engine and http_version files themselves are new. I still need to check how the engine's Turn calls ShouldStop and Finish, so that the mutex it holds and the done_ it reads line up with Wait.

Tests should pin down the following. Several threads' HTTPS transfers to one HTTP/2 server share one connection, and the engine reports multiplexed. Plain HTTP requests still go out as HTTP/1.1. Setting the starting thread's abort flag ends an engine transfer with CURLE_ABORTED_BY_CALLBACK. A stop() that returns true, or destroying an unfinished transfer, cancels it without hanging. A failed Add reports CURLE_OUT_OF_MEMORY. Without a TransferEngineScope, behaviour is unchanged.